The helper that scripts a modal dialog opened by a command lives inside the main-window test fixture header, next to OknoTestowe. Tests that have nothing to do with that fixture, such as the database command tests and the history-picker tests, still use it to drive their dialogs. They should be able to do so without depending on the main-window fixture. The helper should become a standalone test utility that any test can include, with a shorter name. Every test that drives a modal dialog should keep behaving exactly as it does now.

Today PrzyOknieModalnym is defined in the header that also holds OknoTestowe. It takes a callback and stores it in a shared Stan. Through QTimer::singleShot it polls, first after 0 ms and then every 10 ms for up to 500 attempts, until QApplication::activeModalWidget() is a QDialog that is also the active window. Then it runs the callback on that dialog. If the dialog is still visible afterwards, it marks it zostawiono and calls done(QDialog::Rejected), so a faulty test fails instead of hanging. Wykonano() and Zostawiono() report the outcome.

The class has no tie to OknoTestowe. It only needs QApplication, QTimer and QDialog. Yet tests like TestPolecenBazy, which work with OknoSklepu, and TestWyboruHistorii, which works with Stanowisko, also construct it. Keeping it in the main-window fixture header couples those tests to a fixture they don't use.

I'll move the class into its own header, OknoModalne.h, and rename it OknoModalne. The fixture header will include that new header, so files that only include the fixture keep compiling. I'll keep the logic as it is: the retry cadence, the activeWindow check, the auto-reject and the shared_ptr state that outlives the timer. The rename has to be applied at every use site. That covers the data-command tests, the base-command tests, the typeface tests (including the nested helper for the preview dialog), the history-picker tests and the main-command tests. Some sites declare the helper as const and others don't. That is fine, since Wykonano and Zostawiono are const. Other test files that construct the helper probably exist too, and a project-wide search for the old name should find them.

This is a pure refactor, so no new test is needed. The existing suites have to compile and pass unchanged; in particular, the Wykonano checks after triggering actions must still hold. The new header needs its own includes, probably functional, memory, QApplication, QDialog and QTimer, so it stands alone without leaning on the fixture header.